When the engine works out the run's roots and their free space, it has no way to tell the sink what available-space text to show. The label depends on a shared string that the window reads at every pump. Tests also need a way to see which available-space text a run reported.

The StatusSink interface is gaining a ShowAvailableSpace(text) call. The engine now calls it with roots_.AvailText once GetNetWarePaths has returned the roots' pair. Today the window sink keeps a pointer to a string owned by the location state and copies it into the label at each pump. The engine now holds its own DirectoryPair rather than reading netware_.State(), so nothing exists for that pointer to follow. RecordingSink derives from StatusSink, so it has to override the new pure call or it stops compiling.

The simplest override keeps the last text in a member, availText_, that starts empty, and exposes it through AvailText(). That matches how statusBar_ and StatusBar() record their last value. In this file I only store the text and add the accessor. A test should start a run and check that AvailText() equals the available-space text of the roots' pair. I suspect the directory steps also report space during the walk, which would let a test check that the last value wins, but that still needs a look.